The compiler benchmarks measure whole programs, but nothing isolates the cost of compiling operands. Operands come in two kinds: short variables and numbers, which fit the operand buffer, and long text and set constants, which do not. Without a dedicated measurement, any work on how operands are stored and copied has no baseline, so a regression or an improvement in that path would go unnoticed.

The existing BM_CompileProgram times compiling a general program, which mixes many kinds of work, so the operand path is hidden inside it. I want a benchmark whose statements are almost nothing but operands. Each loop iteration adds two lines: integer assignments, an indexed array store, a string assignment with a long literal, a set assignment with character ranges, and an if that compares against another long literal and reads an array element. Short operands such as n, a[n] and single digits stay within the buffer, while the long quoted strings and the set constants spill out of it. That covers both paths. The index cycles through i % 10 so that the literals vary a little but a[k] stays within 0..9.

I build the text once, outside the timed loop, and reuse one compiler registered through bench::DeclareProgramHost. If Compile fails, I skip with an error rather than report a bogus time. I count about seven operand statements per iteration and report that as a rate. The benchmark should be checked once to make sure the generated program actually compiles.